The table's scroll events are inconsistent at the ends of the data. Calling Next when the cursor is already past the end still fires BeforeScroll, with no matching AfterScroll. Handlers then see a scroll start that never finishes. Calling Next past the end, or Prior before the start, should fire no scroll events at all.

Separately, emptying the table while a record is being inserted or edited throws the pending record away silently. It should end that edit or insert the same way Cancel does, with the usual cancel events. Then the table should be in browse mode with no rows.

Today the "next past end" case in eventOrder expects a lone BeforeScroll after the two proper BeforeScroll/AfterScroll pairs. That is the table admitting a half-fired scroll when Next runs at Eof. A handler that pairs Before and After, for example one that saves state and restores it, is left unbalanced. The fix I want is for a no-op move to be silent. Next at Eof and Prior at Bof should bail out before BeforeScroll, rather than fire AfterScroll to balance a scroll that moved nothing. I'll correct that row's expectation to two pairs and assert Eof afterwards. I'll add a "priorprior" action that mirrors it from the start: Prior at the first row does nothing, then Next, then Prior twice to land on the first row and set Bof, then a final Prior that does nothing. The test pins exactly three pairs and Bof. The Next and Prior implementations in MemTable still need a look to move the guard ahead of BeforeScroll.

For EmptyTable, MemTable will call Cancel first when the state is Edit or Insert. Then the cancel steps run, including whatever a derived table hooks there, such as a filter restore or a change monitor. I prefer that to copying those steps into EmptyTable. The test drives both states through one action: Insert or Edit, set the name field, then EmptyTable. It checks the state is Browse and RecordCount is 0. The event lists pin the order. For insert, the cancel brings its own scroll pair, giving BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. For edit, there is just BeforeCancel and AfterCancel. Any scroll caused by the reset itself should not show up in these lists.